Large arrays for a run are currently zero-filled through the ordinary heap, so every element gets touched up front. The storage should come zeroed from the operating system, with big blocks getting huge pages on Linux, so that setting up large runs costs less.

Right now Array2 gets its storage with new (std::nothrow) T[count](), which value-initializes every element. For big grids that means touching every page just to write zeros the kernel would have supplied anyway. I want the platform header to declare AllocateZeroed and FreeZeroed next to the other system helpers. Small blocks keep coming from calloc. Blocks of kLargeBlock (2 MiB) or more come directly from the system: mmap on POSIX and VirtualAlloc on Windows. The free side needs the byte count, because the POSIX mapping length is rounded up, so it takes that count alongside the pointer.

On POSIX I map one extra 2 MiB, trim off the unaligned head and the surplus tail, and apply MADV_HUGEPAGE where it exists. That advice is only a hint, so a refusal changes nothing. Under AddressSanitizer everything stays on the C heap so the sanitizer can still check bounds. A zero-byte request still returns a distinct pointer, and anything over PTRDIFF_MAX is refused. The Array2 side needs a deleter that carries the byte count, and a static_assert that T is arithmetic, since the storage is never constructed. Tests should check that arrays of both sizes read as zero and that freeing works on each side of the 2 MiB threshold.